The emergency save only hooks into the program's end on the first call to keep, by putting in its own Qt message handler and logging-category filter. That clashes with the window-system start, which also swaps Qt's handler. The save should be hooked once, early and predictably, and its last-words detection must still work whatever the user's logging rules say.

Right now EmergencySave::keep calls an internal hookIntoTheEnd on its first use. That installs onMessage with qInstallMessageHandler, chains to previousHandler, and swaps in a category filter. The filter forces warnings of the default category on and remembers whether the user's rules wanted them, so onMessage can drop them itself. WindowSystemStart also installs its own handler, holdBack, and puts previousHandler back in started(). Two parts of the program that each replace and restore the global handler can drop each other's. Installing a handler from whatever moment keep first runs, with Qt threads possibly already speaking, makes that worse. I want one place that owns Qt's messages: QtMessages, where EmergencySave only watches and WindowSystemStart intercepts, then shows what it held.

So the header gets a public hookIntoTheEnd, to be called once on the main thread before the application object exists, and keep no longer hooks. main calls it before WindowSystemStart. The stub build needs an empty version. The test calls it in initTestCase. The tests still have to show that a display-loss warning writes the file and any other warning leaves it alone.